The benchmark mode of the bench tool reports only processor seconds (user + system). Now that the engine decodes ahead on a second thread while it encodes, that figure no longer shows what a user actually waits for. Overlapped work can even look costlier in processor time while finishing sooner. The table should also give wall-clock seconds for every row, including the encode-only floor, alongside processor seconds, with ratios to the floor for both. The real-time factor, the long-source memory line and a plain "how much faster than lame/ffmpeg" comparison should be based on wall time.

Today `Benchmark` keeps each row as a name, one `seconds` value and a peak in KiB. The engine row keeps whichever `ChildRun` had the smallest `seconds`. The floor is the minimum of whatever number `vorlanta-bench --encode-only` printed, parsed with `atof`. lame and ffmpeg go through `ChildRun::Best`. `Print` divides every row by that single floor number and derives "x realtime" from the same processor seconds. The encode-only path in `main` prints one number, the processor time from `EncodeOnly::Run`.

The trouble is that processor time sums across threads. The conversion now reads and decodes frames on a reader thread, through a queue, while the encoder takes them in stream order. On a multi-core machine the wall time can drop while user + system stays flat or rises. A benchmark that shows only the sum hides the gain the threading was meant to bring, and it calls the real-time factor the wrong thing.

I'll give `Row` two times, `wall` and `processor`, and have `Print` show wall seconds, x floor, x realtime, cpu seconds and cpu x floor, then peak MiB. The floor becomes a whole `Row`, so each column divides by its own floor value. `EncodeOnly::Run` needs to return both times. It already measures processor seconds, so I'll add a steady_clock interval around the same span and return a small pair, empty on failure. The encode-only mode then prints "processor wall" on one line and exits non-zero when processor is not positive.

For the external tools I'd rather not lean on `ChildRun::Best`. That picks one run by a single key, and I want the minimum wall and the minimum processor taken independently, plus the maximum peak. A small `Fastest` helper does this for a name and argv. The engine and floor stay in the interleaved loop, so load changes hit both alike, and they update the same three fields inline. This relies on `ChildRun` exposing `wallSeconds` next to `seconds`, which I need to confirm or add.

For edge cases, the old code checked `floor <= 0` once after all runs. Since a failed encode-only printed a negative number, `min` would catch it, but a garbled line parsed by `atof` as zero also only failed at the end. Now I parse with `sscanf` into two doubles and fail immediately unless both are read and processor is positive. The engine's non-zero status check stays as is. Rows start at 1e9 so the first run always wins. The speedup lines cover rows from index 2 onward, so the floor and the engine themselves are skipped. With lame and ffmpeg both missing, no comparison lines print. The long-source line switches to wall seconds for its time and real-time factor. Its peak memory stays unchanged.

A test should pin the encode-only output format: two numbers, processor first. It should also check that a failing `EncodeOnly::Run` produces a non-zero exit and makes `Benchmark` return 1 with "the encode-only run failed". It is worth checking that the table header and rows line up under the new format widths. Finally, the speedup ratio should read as other-wall over engine-wall, so a value above one means the engine is faster.